Comparing a folder against the table is far too slow when many rows share a size. Each folder file is checked against every row of its size, so 1,000 files against 200,000 rows of one size means hundreds of millions of comparisons in the match phase. Matching should scale with the rows that actually have the same content. The results must stay exactly as they are now: the same duplicates in the same row order, the same unique list, the same byte counts. Computed row hashes must still be written back under the same rule as today.

Today the match loop in CompareFolderCollect walks every readable folder file. For each one it finds the rows of the same size and loops over all of them. It skips the row for the file's own path. It takes the row's stored FileHash, or the hash computed earlier in this run, and compares that hash with the file's own. So the cost is files times rows of that size, and one common size makes it quadratic. The same loop also fills writeBack as a side effect: a computed row hash goes in whenever a folder file other than the row's own file was compared with it.

I'll build an index once before the loop, keyed by size and then by hash, holding pointers to the rows in table order. Each folder file then looks up its size and its own hash and sees only the rows with identical content. Because each bucket is filled in table order, duplicates come out in the order they do now. Rows with neither a stored hash nor a computed one are left out of the index, which matches the old loop skipping them. The string_view keys point into row.FileHash or into the values of hashes. Neither changes during matching, so the keys stay valid.

The write-back rule can't ride along in the lookup any more. A row with a different hash is never visited, but the old code still wrote its hash back. So for each size I count the readable folder files met and keep the first one's path. Afterwards, for every met size, I write back each row that has no stored hash but has a computed one. The one exception is when exactly one folder file of that size was met and it is the row's own file. If two or more distinct files were met, at least one of them differs from the row, which reproduces the old condition. A stop request stops the counting along with the matching, as before. That loop calls rows->at(size) for every size in met. I need to confirm that every readable candidate's size has rows, or that call throws where the old find simply missed.

Tests should pin down three things: duplicate order within a size, a file never being paired with its own row, and write-back in the single-file-of-its-size case versus the two-file case. A size with many rows should match against only its own content.